In the credits, the studio and toolchain logos are drawn between two lines of text that sit 48 pixels above and below each logo's centre. Today both logos are tall, roughly as tall as they are wide, so their outlines and glow run into those lines and the text becomes hard to read. The logos should become wide, low badges whose light stays clear of the text above and below. They must still read as the same logos, with the cyan Z and "C++". The outer wheel of the options gear should also be drawn slightly smaller.

Right now studio_logo builds a rounded_box of 40 by 40 with a corner radius of 10. It turns that box 45 degrees through a lambda that rotates the sample point, so the diamond stands as tall as it is wide. The fill covers around(cx, cy, 62) and the magenta stroke glows with a reach of 5. Over it goes a 'Z' sized at 74 pixels. toolchain_logo draws a regular hexagon of radius 58 with a 30-degree offset, also roughly round, and puts "C++" on it at 46 pixels. Both shapes, and the glow around them, reach well past 34 pixels above and below the centre. The credits put a line of text 48 pixels above each logo's centre, and one 48 below the studio logo's. So the light bleeds into the text.

The cause is the proportions, not just the overall size. Scaling the logos down evenly would shrink their width as well, and they would turn into small specks in a 128-pixel cell. I would rather keep the width near its current ±58 and squash only the height. I want the light to stay within about 34 pixels of the centre, which leaves a margin before the text at 48.

For the studio logo, the rotation trick stops being useful. A rotated square cannot be flattened without adding a scale step as well. A plain polygon with four points is simpler: the diamond spans 58 either side horizontally and 27 vertically. I fill it with the same dark colour and stroke it with a 2.5 width. The reach drops to 4, so the stroke and halo end a little past 27 and within the 34 budget. The Z has to fit inside a shape 54 pixels tall, so it drops to 40 pixels with a reach of 3. The glow box shrinks to match.

For the toolchain logo, a regular hexagon is round by nature, so I write a small lambda instead. It builds a flattened hexagon from a half width and a half height, with the slanted sides set in by 0.8 of the half height. This keeps the points from turning needle-thin. I use it twice: at 58 by 27 for the fill and at 56 by 25 for the lime stroke. That keeps the same inset between fill and outline that the old radii of 58 and 56 gave. "C++" drops to 36 pixels with a reach of 3, which is low enough to fit between the flat top and bottom edges.

The options gear in frame 13 shrinks as well. The outer radius goes from 60 to 56, the inner from 50 to 47 and the hole from 40 to 38. The same values must go to both the fill and the stroke call, or the outline will drift off the body. Its glow area stays at around(x, y, 64). Probably the point is to keep the outer teeth and their glow further inside that area. The matching text-font change in the glyph drawing code is separate, and this file does not depend on it.

A test should load the built icons image and check frames 9 and 10, the two logos. It should measure where the alpha rises above a small threshold. The top and bottom of that ink should stay within a band around row 64 that keeps clear of the lines at ±48. The test should also require the ink to span at least 96 pixels across, so that a logo squashed into a speck cannot pass just by being small.